A photo on a card is a path typed by whoever filled in the card, and today the page is served whatever file that path names, even a system text file such as /etc/passwd. A file named as a card's photo should be shown only when its content really is a picture, wherever it lies. The program's own pages and folders should keep working as they do now.

OpenPageFile resolves the path to its canonical form and permits it if it lies under one of `allowed.folders` or equals one of `allowed.files`. It then opens the file non-blocking and refuses anything that is not a regular file or that sits on a kernel file system. Being listed in `files` is enough on its own. Because that list holds the photo paths taken from a card, any readable regular file a card names gets through. I split the exact-match list: files the program names itself go in a new `documents` list and stay permitted as they are. Paths in `files` set `mustBePicture`, and for those I read the head of the opened descriptor with `pread` at offset 0, sized by `kPictureHeadBytes`, and ask `IsPictureContent`. A failed or short read truncates to what was read, or to nothing, and the check is made on that. The check runs after the fstat checks, on what was actually opened, and it also applies when the file lies inside an allowed folder. Naming a file as a photo always means it must be a picture.

I still need to check which callers fill `files` with paths the program names itself; those have to move to `documents`. Tests should pin down three cases: /etc/passwd and a text file called .jpg named as a photo, both inside and outside the test folder, are refused. The same text file is still served when it is not named as a photo. Each picture format is recognised by its header.